Each settings page gives its captions mnemonic letters without regard to the main window. A page's caption can claim the same Alt letter as one of the window's own buttons, captions or menus, so the shortcut becomes ambiguous or reaches the wrong control. Page captions should only use letters the window leaves free.

CreatePages builds each page from PageRoster with entry.make(form_) and inserts it into its tab. No page is told which mnemonics the surrounding dialog already uses. The page assigns its caption mnemonics once it is built, and its header describes that work as FinishKeys in PageKeys.cpp. Because the page knows nothing outside itself, it can pick a letter that the dialog's own controls already hold. CPage has ReserveMnemonics, which must be given before the page is built. So in CreatePages I collect the dialog's letters once, with UsedMnemonics(this), before the loop. Then I hand them to each page right after it is made and before InsertPage. Pages build lazily, so this is early enough. Computing the letters once works only if the window's own buttons and menus already exist when CreatePages runs, and that still needs checking.

Page texts now carry ampersands. Tests that compare label or button text have to strip them with ShownText. A test should pin down that no page caption uses a letter the dialog's own controls already hold.